When a scan or the diagnostics report starts several worker threads and something throws partway through (no memory for the next read, or a push into the thread list failing), the process can die: a still-joinable std::thread gets destroyed. Running threads should always be waited for, even while an exception passes. If a thread cannot start, that should be logged and the caller left to do the work itself.

Today discover and RunDiagnostics each keep a plain std::vector<std::thread>. They push guardedThread results into it and join at the end. Two gaps remain. First, push_back can throw after the thread already exists, and a joinable std::thread destroyed that way calls terminate. Second, any exception between starting and the final join loop, such as building the next read's closure in the report, unwinds the vector with joinable threads in it. The try/catch around the start only catches std::system_error, so bad_alloc gets through as well.

I'll add a small RAII group in the header next to guardedThread. Its destructor joins. start reserves capacity before creating the thread, so the push_back after it cannot throw. start is noexcept, logs "what: görev başlatılamadı: …" and returns false, and the callers fall back to running the work inline. join skips threads that aren't joinable and clears the vector. Both callers switch to it. A test should throw while six sleeping threads run and check that all six finished. With starts forced to fail, it should check false, nothing run, size 0 and the log line.